Rounding IIR coefficients to fractions ("iirround") should try, for each coefficient, exactly its two neighbouring numerators under the chosen denominator: the one just below or at the value and the one just above. Decimal inputs such as 0.3 or -0.5 are not exactly representable or land exactly on a grid point, and the search must still settle on the right pair, not a pair shifted by one. I want this behaviour pinned down, so a wrong rounding direction can no longer go unnoticed.

Today the existing iirround tests check which fraction wins and how the step widens the search. Nothing checks which numerators are actually scored. With a = (0.3, 0.3) and b1 = -0.5 under the denominator 100, the only correct candidates are 30 or 31 for each a numerator and -50 or -49 for b1, eight candidates in all. If the search takes its lower neighbour from a product like 0.3 × 100 in floating point, a representation error could move it to 29. With -0.5 the value sits exactly on a grid point, so the pair must be that point and the one above it, -50 and -49, and not -51 and -50. I want to check the set of numerators that is scored, and not only the winner, because a shifted pair could still produce a plausible result.

So I pass iirr_search a cost function that records lround(coefficient × 100) for root.a[0], root.a[1] and root.b[1] on every call, into sets that are cleared first. It returns a constant 1. I compare each set against the expected pair. Because every candidate then ties, the first one is kept, which should be the all-rounded-down case: anum 30, 30 and bnum -50. That pins the enumeration order as well.

The search prints to both stdout and stderr, so I capture and discard both to keep the test quiet. The file needs <set> for the recorded numerators. The model is loaded through lt::load with an iir 1 line and the iirround instruction, the same way the neighbouring tests load theirs.